A few lines in the IniFile tests run past the line length that the rest of the codebase keeps to. The affected lines are the table of integer cases in the test that reads integers, and two long expected-contents checks in the test of writes. Running the project's formatter over the file rewrites them, which makes noise in any later edit. The file should match the formatter's output so formatting stays clean. Nothing about what the tests check may change: the same keys, values and expected file contents, byte for byte.

Right now the test that reads integers declares its array of key and expected-value pairs on a single long line. It has eight entries, from "Top" = 100 through "Missing" = 0. The test of writes compares contents() against two long literals. The first is already split into two adjacent string pieces, but its first piece still starts after `EXPECT_EQ(contents(), ` on the same line. The second is one long literal on the same line as the call. These lines are longer than the formatter allows, so it would rewrite them. It is probably worth settling this now, while other test code and the screenshot tool are being added and formatted.

I'll take the layout the formatter itself produces rather than inventing my own wrapping. That way a later formatter run leaves the file alone. For the case table this means breaking it into two rows of four, with the entries aligned in columns. For the first comparison, contents() stays on the call line and the two existing literal pieces move to their own lines beneath it. For the second, contents() and the single literal each go on their own line. I could split the long literal into smaller adjacent pieces, but that would mean retyping escape sequences like \r\n and risking a changed byte. Keeping each literal whole avoids that.

What I have to guard is that no character inside any literal or case entry changes. That covers "TOP =99" with its space, the \r\n pairs, and "3/9/2004". The loop, the case-insensitive "form position"/"TOP" lookup, and the final readInteger check stay exactly as they are. There is no behaviour to pin down with a new test. The existing assertions should pass unchanged, and the formatter should report nothing for this file afterward.